Two things in `korvenctl live` need fixing. First, a device can accept the live-view open and then send no frames at all, and a run that records nothing should not look like a success. It should end with its own exit code, 5, and say on stderr that there was no media from the device. The summary should still be printed, including the dropped-frame count. Second, the device password can only be given inside `--conn`, so it sits on the command line. Users want to supply it through the `KORVEN_DEV_PWD` environment variable or with `--password-stdin`, overriding any `DevUserPwd` in `--conn`, and without the password ever being printed.

The tests here run `korvenctl` as a separate program against `sim.qxsp_device` and check exit codes and text. `RefusedConnectionEndsWithThree` already pins exit 3 and the "Connect camera: …" message for a refused connect. I want two more pinned behaviours. The first is a device that answers but streams nothing. Started with only `--port 0`, the simulator probably opens the live view and sends no media, so the run has nothing to show. I make this exit 5 with "korvenctl: live view failed: no media from the device". A separate code is better than folding it into a generic failure, because scripts need to tell "never connected" (3) and "wrong credentials" (4) apart from "connected but silent". The summary must still print, so the test also looks for "0 video frames (0 key)" and "0 frames dropped" on stdout.

The second is the password. Putting it in `--conn` means it shows up in the argument list. I am not adding a plain `--password` option, because that would leave it on the command line just the same. Instead I take it from `KORVEN_DEV_PWD` or read one line from standard input with `--password-stdin`. Either source replaces a `DevUserPwd` pair already in `--conn`. The test passes `DevUserPwd=stale` to prove the replacement happens rather than the stale value being used. The stdin line arrives with a trailing newline from `printf '%s\n'`, and that newline has to be stripped or the correct password would fail.

For the test, I run each case twice, once through the environment and once through stdin. The right password should end with 5, because login succeeds and then no media comes. The wrong one should end with 4. In both cases the password must not appear in stderr or in stdout. For the stdin run I go through `/bin/sh` and pass the password and connection string as positional arguments, so the password reaches `korvenctl` only through the pipe. That run also passes `--lan-search-addr 127.0.0.1` as the command does elsewhere. I unset `KORVEN_DEV_PWD` right after the environment run so the stdin run cannot pick it up by accident. I also `SCOPED_TRACE` the case so a failure names it.

`setenv` and `unsetenv` need `<cstdlib>` in this test file. The program itself needs the option parsing, the environment lookup, the exit-5 path and the no-echo rule, and those changes live elsewhere. I should check that the help text and any list of exit codes gain the new code 5.